When a span read starts partway into a page and asks for less than a page, `read_span` can issue a single read that crosses into the next page. Each read should stay within one page, so a short read from an unaligned offset still splits correctly at the boundary.

Today `read_span` sizes each chunk with a nested conditional. If `p` is page-aligned, or the remaining length `rest` is below `writesize`, it takes `rest` or `ws`, whichever fits. Only otherwise does it read up to the next boundary. The gap is the case where `p` is unaligned and `rest < ws`. The chunk becomes `rest` without regard to `p % ws`, so whenever `p % ws + rest` exceeds `ws` the `pread` spans two pages. The per-page error message and the loop's stepping assume one page per read, so that breaks the intent.

I'm collapsing the logic to the smaller of `rest` and the distance to the next boundary, `ws - p % ws`. When `p` is aligned that distance is `ws`, so the aligned cases behave as before, and the unaligned large-remainder case stays the same too. A test should start one byte before a boundary with a short length and expect two reads, split exactly at the boundary. It should also check that aligned full-page and short tail reads are unchanged.